Lighting a triangle's three corners means running each corner through every light one at a time, which is slow. Where SSE2 is available I want the corners lit two at a time, with shades that still match per-point lightPoint to the last bit, NaNs and clamps included.

Today the header offers lightPoint, which adds one light's contribution to one point's shade. Shading three points that share a normal means looping over the light list once per point, all scalar. Two points fit in a pair of double lanes, so I am adding a declaration here for a routine that returns the three shades. It starts from the ambient level and adds the lights in list order. With SSE2, points 0 and 1 go side by side and point 2 uses lightPoint. Without SSE2, all three use lightPoint. I am not writing a separate scalar version, because the tail has to agree with lightPoint anyway.

The hard part is keeping every bit identical. The products and sums must run in lightPoint's order. The cosine should be masked to 0 unless the dot product is positive and the lengths' product is nonzero, and a NaN in the lengths' product must still let the cosine through. The min against 1 has to leave a NaN sum as NaN. The implementation file needs the SSE2 support header. A test should compare raw bits against chained lightPoint calls. It should cover zero to three lights, a point sitting on a light, a normal of zero length, a normal whose squared length underflows, a NaN ambient level, and grey mode.